Several record-reading and date tests check related fields of one result with long runs of separate equality checks: a cut player record's height, club-since year and contract year; the note, youth flag and shoe type after a missing history section; and the clamped values from the date reader. When one of these fails, only that field shows, so the reader has to rerun to see how the rest of the record came out. I want each group of related values checked together, so that a failure prints the whole group next to what was expected and the tests read shorter. What each test checks must not change.

Today each field gets its own EXPECT_EQ. In the cut-record test, the height from Looks, ClubSince and ContractUntil are three lines. In the missing-history test, Note, YouthFlag and ShoeType are three more. In the missing-last-date test, games and goals of the first history entry and the record's Note are three. The Date test calls the read lambda five times, each inside its own check. The checks belong together, but a failure shows one value with no context. Since every check is a non-fatal EXPECT, the test goes on after a mismatch, but the failure report lists each mismatch alone, not the record as a whole.

I'll put each group into one EXPECT_EQ on two std::tuple values: the actual fields on one side, the expected ones in the same order on the other. GoogleTest prints tuples element by element, so a mismatch shows the whole group against the whole expectation. Other test files are getting the same treatment for their own groups. A custom matcher or a helper struct per record would be heavier than needed and would add names only these tests use. A tuple keeps the compared values in the test body.

I keep some checks on their own. EXPECT_TRUE on History().empty() and on HasSameData stays separate. So do the ASSERT_EQ on the history size, which guards the indexing after it, and the EXPECT_FALSE on until.IsSet(). In the Date test only the five clamping results are joined, and the ReadDate check for the history reader stays as it is. Checks that carry a streamed explanation, like the ones in the other files, also stay separate so the message keeps its place.

A few edge cases. Tuple equality compares element by element with each element's own operator==, so mixed types such as an unsigned field against an int literal behave as before. A sign-compare warning could come from inside the standard library and not from the test line, though, and that still needs a look if any of these fields turn out to be unsigned. The order in which the tuple arguments are evaluated is unspecified. That matters only if a getter or the read lambda has side effects. Each read call builds and parses its own text, so this is probably fine. Strings from Note() are compared by value inside the tuple just as before.

Nothing outside the tests needs to change, beyond making sure <tuple> is reachable in the file. The tests should keep pinning down exactly the same values: 180, 1980 and 2006 for the cut record; the source note, 1 and 4 after the missing history; 120, 33 and the note after the missing date; and 1985, 1, 1, 2000 and 2000 from the date reader.